The sim's script mode mishandles several odd inputs. A huge `run` time is accepted and can overflow the virtual clock. A second `start` while the game is already running is not refused. `random 5e-324` is rejected although it lies in [0, 1). Stored text that is not valid UTF-8 may break the JSON printing of a value query. Each of these should give either a clear line-numbered error or correct output.

Today `run` checks only `ms < 0`, so a value like 9223372036854775807 goes straight to `runFor` and probably overflows the clock. I will cap runs at a day of virtual time and report the range in one message: "run takes a time of 0 ms to 86400000 ms". `start` calls `start()` with no check. I will record that the game was started and, while it is started and has not ended, refuse with "start: the game is already running". `unitValue` uses `std::stod`, which likely throws out_of_range on denormals like 5e-324. Its catch then turns that into "not in [0, 1)". I will use `strtod` with the end pointer, still requiring that the whole text is used and that the value is in [0, 1).

For printing, text such as "a\377b" stored for currentplayer should come out with U+FFFD in its place instead of throwing from the JSON dump. The tests pin down the one new run message for both -5 and 9223372036854775807, the second-start error on line 2, and a run that exits with status 0 where the value reads "a\xEF\xBF\xBDb".